The tray menu's "capture screen" entry is not declared by the collect feature that owns the capture command. The menu should get it from the feature itself, with its caption, its icon and its place among the page entries. That way each feature decides how its own command appears in the menu.

Today InstallCollect registers commands::Capture with only a lambda, which calls RunCapture on the context and the collect dialog. Nothing ties the command to how it appears in the tray. The hub now has a RegisterCommand overload that also takes a TMenuEntry describing the tray entry, and the search, notify and favorites features are moving their entries onto it. Capture should do the same.

I'll build the entry beside the registration. It gets the object name "N_CaptureScreen", the existing CaptureCaption, icon index 8, section menusection::Pages and order 70. I move it into the three-argument RegisterCommand. Order 70 puts capture just ahead of received history (80) in the Pages section. I leave Ready empty because capture has no precondition to check here, so it always runs. I include session/FloatingWindow.h to get the menusection constants.

The tray menu code probably still builds this entry by hand, and that copy needs to go so the entry doesn't appear twice. A test should check that after InstallCollect, MenuEntries holds the capture entry with this name, section and order, and that choosing it runs the command.